When capturing or saving the memo fails, the error message shows up twice: once as a line in the memo and once through the failure notice. Each of these failures should be reported a single time, through the failure notice only.

Right now the three failure paths in TMyComPort each build a `why` string and pass it to both ShowLine and ShowFailure. Those paths are the capture stopping inside CaptureLine, StartCapture when the capture cannot start, and SaveMemo when WriteTextFile returns a nonzero error. So the user sees the same text in the memo and again in the failure notice. My guess is that ShowFailure already puts the message somewhere visible, or is meant to be the one place errors go, which would make the ShowLine call redundant. That still needs a check in ShowFailure itself.

I drop ShowLine from all three paths and leave ShowFailure, so the wording and the return values stay as they are. Keeping ShowLine and dropping ShowFailure is the other option, but then the failure channel would be lost for callers that depend on it. If ShowFailure turns out not to echo into the memo, the user loses the in-memo trace, and I need to weigh that first. A test should make a capture start, a capture write and a memo save fail, then assert the message reaches ShowFailure exactly once and is not also added as a memo line.